Tables left behind by an import killed half-way (the half-built "~newN_name" and the "~oldN_name" copy) are only cleaned up when that same table is imported again. Until then they clutter the database, and a replaced table can stay missing. They should be cleared or restored when the database opens.

Today `ClearInterruptedImport(db, name)` only runs for the one table being imported. It tries n = 1, 2, … and stops at the first number with neither a "~new" nor an "~old" table, so a gap such as "~old3_V" is never reached. Leftovers of other tables stay until someone imports them again. I want a sweep over the whole database. It first collects every table name beginning with '~' from MSysObjects and closes that recordset, so deleting and renaming happen afterwards. Each name must be "~new" or "~old", then at least one digit, then '_', then a non-empty table name. Anything else, like "~Notes", "~new_X" or "~newA_Y", is left alone. I pull the per-leftover step into a shared helper, so the import path and the sweep remove, restore and log in exactly the same way.

One edge case matters. A name as long as `kMaxTableName` may have had its table name cut short. A half-built table can still be removed, but an "~old" copy could be renamed to the wrong table, so I keep it and log a warning. The sweep throws on a database error, so the caller on database open logs it and carries on. `lastDatabase_` must also be cleared when no database is open, so that reopening the same file triggers the sweep again. Tests should pin down the kept and removed names, the restored rows, and the count of warnings.